Function and constructor bodies across the winMain sources, the test probe and the anchoring helper open their brace on the same line as the signature. This does not match the brace style we want. Put the opening brace of each function definition on its own line so the code reads consistently and future diffs stay clean.

Right now every out-of-class member definition, such as winMain::menuItem, AddMenuHandlers and _FileQuit_Action, ends its signature with " {". So do free functions and multi-line in-class methods. Class and namespace braces already sit on the same line, and so do the short one-line accessors between the clang-format off/on markers. I want to change only function bodies and leave those alone. This is the WebKit style: a function gets its brace on the next line, while classes, control statements and lambdas keep it attached. Constructor initializer lists end with the brace on its own line too, and an empty body becomes a brace pair across two lines.

Nothing should change in behaviour. The bindings array, the connect lambda and the QCoreApplication::exit(0) call stay exactly as they are. I still need to look at the clang-format config so the tool produces this layout on its own and doesn't undo it on the next run. There's no logic to test; a format check in CI that runs clang-format in dry-run mode would keep the style from drifting.